The wildcard matching tests also check how directory entries are ordered, pulling in the listing header. Tests should sit with the code they exercise. Then each test file covers one unit, and the name-order check stays easy to find and maintain.

Right now this wildcard test file includes "app/dir_listing.h" only to run the NameOrder test. That test sorts a handful of names with NameOrderLess and expects letters folded to lower case, with ties broken by bytes, so "_x" comes first. Other test files are being regrouped the same way. Two text-mode cases and the UpToNul case are leaving the scanner tests, and the content-stream tests are moving to shared temp-tree and plain-rule helpers. So I am taking the ordering test out of this file along with its include.

The alternative is to leave it here, but then the wildcard tests keep depending on listing code. I will drop the include and the test together, so nothing unused is left behind. The ordering expectation must not be lost. I still need to check that an equivalent test for NameOrderLess exists next to the listing tests, with the same '_' before letters case and the byte tie-break. The wildcard tests themselves stay as they are.